The file-change check treats a file as unchanged when its flags, size, modification time and status-change time all match. A save that writes a temporary file and renames it over the original can produce identical values within one coarse timestamp tick. Such a replacement goes unnoticed. It should always count as a change.

Today FileInfo carries flags, size, and modification and status-change times with their nanoseconds. SameFileState compares only those fields. Every save here goes through a temporary file and a rename, so the path ends up pointing at a different file. On systems with coarse timestamps, a same-length write within one tick yields equal sizes and times, and the replacement reads as no change. Comparing content would be expensive and beside the point. What actually differs is the file's identity, so I am adding device and inode to FileInfo, filling them from st_dev and st_ino in FillFileInfo, and including both in SameFileState. Access time stays excluded, and I am updating the header comment to list the new fields.

Both fields default to zero, so infos built by hand still compare equal to each other. For tests, I am extending the existing comparison test so that a differing inode alone, or a differing device alone, makes SameFileState false. I am also adding a real-filesystem test: stat a file, rename another file over it, and stat again. It checks that the inode is nonzero and differs across the rename while the device stays the same. Any other code that builds or compares FileInfo probably needs a look.